When reading aloud is switched on by the computer's setting, a child who holds a finger on a drawing, through the scaled presentation view, should hear that drawing's label spoken. This path needs to work and stay covered, because children who cannot read rely on touch.

The Écouter test already checks reading aloud on a click, by F5 and as screens appear, and it checks that the automatic reading switch can be turned off by a click. It never checks touch. On a touch screen the window is shown through a scaled view (the application's presentation). So a long press reaches that view's viewport, not the widget. That means a touch has to be mapped back through the scene before any label can be spoken. I want to pin that path down.

After the existing step, I set `lecture_auto_poste` on the reader. I create a touch device and place a touch press on the viewport at the centre of the "placer" drawing. I get that point by mapping the centre into the window's coordinates and then from the scene through `mapFromScene`. The last thing said should be "Placer les aiguilles". A release then closes the touch so no stray touch point stays pressed. The test needs the `QPointingDevice` and `presentation.h` includes. Whether the app code already handles this, or needs a change beside the test, still needs a look.